The day book form's report tests only cover previewing. Printing straight to a printer that does not exist has no test. That case should print nothing and tell the user there is no printer by that name. The behaviour should be pinned by a test so it cannot silently regress.

The DayBookBrowsesAndReports test in FormsTest exercises the report path only with preview on. It uses expectPreview to consume the frmRViewer dialog and then inspects core::gReport formulas and rendered pages. Nothing covers the non-preview branch, where the form sends output to whatever is typed in cboPrinter. A bad printer name there is a realistic user error, and it should fail visibly rather than silently.

I'll extend the existing test rather than write a new one. The form is already set up with data and settings, so I just follow on after the preview checks. First I call checkModals so the earlier expectations are settled. Then I uncheck chkPreview, set the cboPrinter edit text to "Nowhere", and expect a message containing 'there is no printer named "Nowhere"'. After clicking cmdRep, checkModals must show that message was the only modal and that it was consumed. This probably relies on the form already reporting a missing printer; that still needs a look. I'm also reflowing expectPreview onto several lines, which changes only formatting.